The out-of-memory status code of the query library should be spelled QUERY_OUT_OF_MEMORY instead of QUERY_NO_MEMORY, consistently in every file that returns or compares it. Its numeric value must stay the same, so callers that test the number see no change in behaviour.

In this file, two paths report that memory ran out. In readWarnings, the realloc of status->warnings can fail, or the request is skipped entirely when room is not below INT_MAX / 2. In queryErrorAnswer, building the error text can fail. Both paths return QUERY_NO_MEMORY. The public header defines that macro as (-3). Several other places return it or compare against it: the string and attribute getters, the list setters, the answer parser, the charset check and the node-value helper. I want one new spelling everywhere, and I keep the value (-3), so anything that stored or compared the number still works.

I am replacing the definition rather than adding an alias. That means every use must be renamed in the same step, or the build breaks. That breakage is useful, because a missed spot fails to compile instead of silently keeping the old name. Code outside the library that uses the old macro probably needs a look too. A test should force an allocation failure in readWarnings or queryErrorAnswer and check that the call returns QUERY_OUT_OF_MEMORY, still equal to -3.